When the agent renames the coding root, or a directory above one of its exports, the export's idmapped mount moves out of the coding root. The tool then loses track of it. Nothing lists it, and the human cannot name it in order to act on it. Worse, such a moved mount can be mistaken for the host's own view of a directory when the tool resolves where an export's files really live. Moved exports should be found and reported where they now are, along with their host directory. An idmapped mount should never count as the host's view.

Right now `resolve_host_source` looks for the mount outside the coding root with the longest root that contains the export. Any mount outside the root qualifies, idmapped or not. An export the agent moved out of the coding root is still an idmapped mount on the same device, so it can win that search and be returned as the "host directory". I will make `collect_host_mounts` skip idmapped entries, so that only plain mounts count. The test table in `ResolveHostSourceFindsTheHostDirectory` gets a case where the only candidate is an `export_mount` outside the coding root, and resolution must come back empty.

To find moved exports I need a new policy function, `list_moved_exports`, that takes the entries, the coding root, a human uid and an agent uid. It keeps idmapped entries outside the root whose source resolves, with `OwnerCheck::required`, to a directory of the human. It then confirms that the mount point shows that same directory (same device and inode) as owned by the agent. If the caller cannot search its way to the mount point, because the agent's directories need not be searchable for the human, the source decides alone. The output is sorted and deduplicated the same way `list_live_exports` is, so I will pull that logic into a shared helper.

In the test I cannot create real idmapped mounts. Instead the mount point stands for the host directory itself, reached through a link, and the test process's euid plays both human and agent. The test should pin down four things. An export still inside the coding root is ignored. A mount point that is a different directory is rejected. A mount point that does not exist is rejected. Swapping either uid to another value yields nothing. The CLI still needs lookup and listing wired up for moved exports, and rows should escape control bytes in the path.